Fetching the manual gives up at the first hiccup. A dropped connection or a garbled reply while asking for the manual's address, or a broken-off transfer of the PDF itself, ends the job with an error, even when trying again a moment later would work. The manual can also sit on a different server from the one we ask, yet its download goes through whatever proxy the system names in general. A proxy script or a no-proxy exception for that host is ignored. The manual job should ride out short outages the way other transfers are meant to, while still letting the user stop it. Its download should also use the proxy the system chooses for the manual's own address.

Today RunManualJob reads the system proxy once and gives it to both the query session and the download session. AskForManualAddress sends the login form through SendQuery, which performs once, and CheckQueryAnswered judges the outcome. DownloadManual opens the temporary file, attaches it as the body sink, performs once and detaches it. Any failure there is final. When the temporary file cannot be opened, the result is kSinkFailed without a transfer. A cancelled transfer posts the stop line.

I want one retry policy, built on the reporter so waits can be shown and stopped, attached to both sessions. For the query, SendQuery now retries inside, and it takes a check of whether a body counts as an answer. A body that arrives but is not ours should be tried again instead of passed on. For the manual, an answer is a body that starts with the PDF prefix the address reply begins with. I read it as a string view over the byte span rather than copying it. SendQuery returns kStopped when the wait is cancelled, and CheckQueryAnswered probably handles that already, but I need to check.

The download cannot simply go through the same retrying perform, because the body streams into a file. A second try must not append to what a broken transfer left behind. So I run the tries myself: each try reopens the temporary file, attaches it, performs, detaches it, and lets JudgeTry decide from the result and download.Succeeded(). I need to confirm that Open really starts the file afresh when it is called again. If Open fails, more tries cannot help, so that try ends as done with kSinkFailed. If RunTries reports that the wait was abandoned, I turn the result into kCancelled. The existing cancel branch then posts the stop line and shows no box. Finish still runs only after an OK result.

For the proxy, the query keeps GetSystemProxy. The download asks GetSystemProxyFor with the manual's address, widened from the UTF-8 reply past kAddressOffset. When no proxy applies to that address, the download now goes direct, where before it shared the query's proxy. That is the point of a no-proxy exception. The POSIX side needs the per-URL lookup backed by libproxy so that proxy scripts and no_proxy are honoured.

Tests should pin these down. A failed or non-PDF reply to the address query is retried and then accepted. A manual transfer cut off midway is retried, and the saved file holds exactly one copy of the body. Stopping during a wait reports the stop line. A failure to open the temporary file is not retried. GetSystemProxyFor should return false and leave its output untouched for an excluded host. A proxy script should pick a proxy per URL, and a session given that proxy should actually reach the server through it.